Indexed PNG previews are slower to encode than they need to be. A catalogue draws thousands of them, so the time spent compressing each preview's rows of palette indices adds up. The goal is faster encoding of indexed pictures. The output must still be a valid PNG that decodes to every pixel, and it should stay close to today's size. A modestly larger file is acceptable where a picture compresses less well, such as a 256-colour image. True-colour output should be unaffected.

Today `indexedPng` packs palette indices into filtered rows and hands them to stb_image_write's own deflate. The file reaches that deflate through a hand-written `extern "C"` declaration of `stbi_zlib_compress`. It passes `kCompression` (4) as the hash chain length, wraps the result in a `string_view` for the IDAT chunk, and afterwards releases stb's buffer with `std::free`. That deflate is a general hash-chain matcher. It searches for matches anywhere in the window, even though rows of palette indices are mostly long runs of a single index. Most of that searching buys nothing for these pictures, and it is where the time goes.

I'll link zlib directly and compress the rows with the `Z_RLE` strategy, which matches only runs of the previous byte. That fits the shape of the data: the code comment records that it packs a map to within a few per cent of zlib's default and runs four to ten times as fast. I considered and rejected two other options. Lowering stb's quality number would still leave a hash-based matcher. Plain zlib at default settings would compress a little better but gives up most of the speed. The true-colour path keeps going through stb_image_write, because its data isn't run-shaped in the same way. As a side effect, the undeclared-in-header extern and the manual `free` of a foreign allocation both go away, and `<cstdlib>` is no longer needed.

The helper sets up a stream with `deflateInit2` (window 15, memLevel 8, `Z_RLE`) and sizes the output string with `deflateBound`. A single `deflate` call with `Z_FINISH` should therefore reach `Z_STREAM_END`. If it doesn't, or if initialisation fails, the helper returns an empty string. `indexedPng` treats an empty result as failure and returns empty, matching the old null-pointer path. `deflateEnd` runs whether or not the stream finished, so nothing leaks. The string is trimmed to `total_out` before it is returned. Sizes are cast to `uInt`/`uLong`. That is fine for preview-sized images but would probably need a look if pictures ever grew past 4 GB of rows. The helper takes the row vector by non-const reference only because zlib's `next_in` is non-const.

Beyond this file, the build has to link zlib and make its header available. That needs checking in the project's build configuration. The header comment should now say that indexed data goes through zlib and only true colour goes through stb.

The existing PNG test still has to show that every case decodes back to every pixel and stays under its size limit. The 256-colour, 8-bit stripes picture packs less tightly under run-length matching, so its limit rises from 20,000 to 30,000 bytes. The demo track, its map alone, the odd-width 4-bit case, and the true-colour case keep their current limits. The test thereby pins down that the RLE choice costs nothing noticeable on the few-colour previews that matter.